Handles from the platform layer (registry keys, access tokens, SIDs, allocated memory) are plain integers today. Each caller must pair every one with the right release function by hand, through a wrapper that names the release call at every site. Nothing stops a SID from being passed where memory is expected, or a key from being closed with the wrong function. The simulated platform has to catch such mistakes at run time. I want each kind of handle to be its own type that releases itself, so that mixing kinds fails to compile and no call site can forget or mismatch a release.

Right now every handle is a bare `Uchwyt`, an alias for `std::uintptr_t`. This file wraps each one in `Zasob`, passing the platform and a member-function pointer such as `&Platforma::ZamknijKlucz`, `&Platforma::ZwolnijSid`, `&Platforma::ZwolnijPamiec` or `&Platforma::ZamknijUchwyt`. It calls `.get()` whenever the raw value goes back to the platform. That pairing is only a convention. `CzyAdministrator` holds four of these wrappers, and if one got `ZwolnijPamiec` where it needed `ZwolnijSid`, it would still compile. The simulated platform's comment says it records a "BLAD" line when handed a handle of the wrong kind, which is a run-time net for a mistake the types could prevent outright.

The root cause is that the interface erases the kind. The fix belongs in the platform header, with a move-only `Uchwyt<Rodzaj>` template that keeps its platform pointer and value, releases in its destructor or on `Zwolnij`, and can be given a value only by `Platforma`. Aliases such as `KluczRejestru`, `Token`, `Sid` and `Pamiec` then name each kind. The platform methods return these types and take them by const reference, and the explicit close and free methods leave the virtual interface. I considered keeping `Zasob` and just giving it a kind tag. But then the release function would still be chosen at every call site, and the raw value would still leak through `.get()`. Letting the handle itself own the release, dispatched by kind inside the platform, removes both.

In this file the change is mostly mechanical. `KluczWersji` returns the `KluczRejestru` straight from `OtworzKlucz64`. `WydanieDziesiatki` and `NumerWersjiSystemu` pass the key itself to `TekstWartosci` and `LiczbaWartosci`, which therefore need to accept a `const KluczRejestru&`. Those helpers live elsewhere in the registry module and still need a look. `StanUac` used `OtworzKluczDoOdczytu`, which probably just wrapped `OtworzKlucz` in a `Zasob`, so it can call `platforma.OtworzKlucz` directly. Whether that helper then goes away depends on its other users. The `platform/Zasob.h` include goes.

`CzyAdministrator` needs the most care. The four owners are declared before `Podszycie` so that they are destroyed after the thread reverts, in the order list, descriptor, SID, token. Default-constructed `Token`, `Sid` and `Pamiec` objects declared in the same order keep that. Reassigning `token` after a failed thread-token open relies on move assignment releasing the old value first. That value is empty here, and `Zwolnij` on an empty handle must stay a no-op. The early `return false` paths must release whatever was acquired so far, which destructors handle. `SprawdzDostep` receiving the token by reference rather than by value matters, so it does not take ownership.

Beyond this file, both platform implementations change their signatures: the real Windows one and the simulated one. The simulated one's leak map becomes keyed by `std::uintptr_t`, since `Uchwyt` is no longer that type. Its comment drops the wrong-kind case, because that can no longer compile. `UtworzObiekt` and the automation objects probably move to their own kind as well, which affects whatever code drives Excel.

Tests on the simulated platform should confirm that `Niezwolnione()` is empty after `CzyAdministrator`, `StanUac`, `WydanieDziesiatki` and `NumerWersjiSystemu` on every path. That includes each `krok_zawodzi` failure point and the fallback from the thread token to the process token. They should also check that releases are recorded after `PrzywrocSie`, in the stated order, and that a missing registry key still yields "brak informacji" or the bare version number.